Two spots in the world's vessel code are laid out differently from what the project's formatter produces: the reverse search in PositionOf and the body of World::FindVessel. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

PositionOf searches the vessels vector from the back with std::find_if over rbegin/rend, matching by pointer identity, and maps the reverse iterator back with std::prev(it.base()), or returns end() when nothing matches. Its call is split across two lines, with the lambda aligned under the opening parenthesis. World::FindVessel is a one-statement forwarder to impl_->byName.Find(name) spread over three lines. The formatter probably uses a wider column limit and allows short functions on one line. So it wants the find_if call on a single continuation line after the assignment, and FindVessel collapsed to one line the way FromHandle already is.

I only change the layout. The search direction, the comparison, the iterator conversion and the lookup all stay as they are. I leave the rest of the file alone and won't restyle by hand beyond what the formatter emits. No new test is needed; the existing tests should pass unchanged, and the formatter check should report these lines as clean.